Three game events still have no sound: explosions, neutron effects, and picking up coins. The game plays effects only from the fixed list of named sounds that gets loaded, so these moments stay silent. They should be audible the same way blockHit, lightning and the other effects are.

Right now `gameSounds()` returns a fixed vector of wide-string names, from blockHit variants through lightning, and that list is the full set the game knows about. The call sites that fire an explosion, a neutron effect, or a coin pickup probably have nothing to refer to, so they stay silent. The fix is to add "explosion", "neutron" and "coin" at the end of the list. I don't want a separate table or special handling, because every other effect already goes through this one list.

Order could matter. If other code addresses sounds by position or through an enum that mirrors this vector, putting the new names at the end leaves every existing index where it was. That coupling still needs a look, and any enum or ID table has to gain matching entries in the same order. The sound assets named explosion, neutron and coin also have to exist wherever the player looks for them. A test should check that the list contains all three names, that earlier entries keep their positions, and that each name resolves to a file that loads.